Some lines in this registry-file parser do not follow the project's formatting style. There is a one-line while loop in trim that runs past the column limit, and the hex-digit check in readHexBytes wraps badly. A related font-loading file has the same problem. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a formatting-only pass. In trim, the first loop strips leading spaces and tabs, and its body sits on the same line as the condition. That line is longer than the matching trailing-whitespace loop just below it, which already puts its body on a new line. In readHexBytes, the condition that rejects a token longer than two characters or containing a non-hex character is broken in the middle of the find_first_not_of comparison. I'll move the body of the leading-whitespace loop onto its own line. I'll also break the hex condition after the logical or, so each clause sits whole on one line.

The tokens, the order of the checks and the nullopt return all stay exactly the same. RasterFace::LoadData and Serialise need the same kind of wrapping for their overlong single-line statements. Behaviour is unchanged, so no new test is needed. The existing parser and font tests should simply still pass.